When the program starts and every window prepares its tables, a database problem (a locked file, a file that cannot be opened, read-only data) can produce the same message box once per window, and the open is tried again each time. The trouble should be reported once per start. Windows should also be able to send their messages somewhere other than Qt's message boxes, for example from tests or from non-interactive runs.

At present ProgramWindows owns a QtPrompter as prompter_ and hands it to the TableStore and to forms such as TForm1 and TForm9, so all messages go to Qt's message boxes. The constructor then builds the main window and its children one after another, and each one prepares the tables. A failing database is therefore reported repeatedly, and a lock held by another program is run into repeatedly. TableStore now has an OncePerFailure guard for this: while it lives, each failure is shown once and neither a failed open nor a lock is retried. I will hold one of these across the whole constructor body so the start-up reports its trouble once.

For the prompter, I keep the QtPrompter as qtPrompter_ and add a Prompter& prompter_ that binds to a caller-supplied Prompter* or falls back to qtPrompter_. The header has to list qtPrompter_ before prompter_, and prompter_ before tables_, because tables_ is initialised with the reference. Only qtPrompter_ gets setParent(form1_). The default argument keeps existing callers working. A test should pass a recording prompter with a locked or unopenable database and check that exactly one message arrives.